When one table is converted and the write fails, for example on a full disk or because the archive is held by another operation, the conversion skips that table and carries on as if nothing happened. Only a table that lacks a field should be left as it was. Any other failure has to stop the whole conversion, so the caller's transaction rolls it all back and the user hears the real cause.

Right now convertTable catches every DbError. For any of them it rolls back to the savepoint "conversione", releases it and returns false, and the caller goes on to the next table. That is correct for a table without the expected field, which shows up as ItemNotFound. A real write failure such as DiskFull or a locked archive gets swallowed, though, and it may hit again on every later table. Worse, SQLite can already have rolled back the whole transaction after such an error, savepoint included. In that case "ROLLBACK TO conversione" itself fails and hides the original error.

So I bind the error and rethrow anything whose code is not ItemNotFound before touching the savepoint. The caller's transaction then rolls back the whole conversion, and the rethrown error keeps its DiskFull code, so the reporting code can probably word it as a full disk. A test should check two things. A missing field skips the table and still converts the others. A failing write propagates with its code intact and leaves no table half converted.